At startup, the download queue and the local folder scan begin before the main window has shown anything, so the first frame is delayed. The first frame should come first. That heavy work should follow it, and it must still run if no frame ever appears.

Right now the startup code in the application class begins the download queue and the folder scan alongside building the window. Both compete with scene loading and rendering for the main thread, which pushes back the first visible frame. I want to move that work behind the first frame. The header gets a handler, onFirstFrameShown, plus an m_firstFrameShown flag. If the scan is requested before the frame, m_scanAfterFirstFrame records it, and the scan runs from the handler rather than being dropped.

A frame signal may never arrive, for example with a hidden or minimised window. So the source file has a fallback delay, FirstFrameFallbackMs of 3000 ms, after which the same handler is called at the latest. Because both the timer and the real frame can fire, the handler has to set the flag once and ignore any second call. The frame signal is probably emitted on the render thread, so the call should be queued onto the main thread. That is probably also why <atomic> is included. A test should check that the scan and queue start exactly once in each of three cases: the frame arrives first, the fallback fires first, and a scan is requested before the frame.